Drawing code does its coordinate arithmetic in plain 32-bit ints. The map window subtracts fixed offsets from the hero position. The boss view adds boss, hero and arena offsets and multiplies frame by size. The side panel computes the next-level experience as 20 times the level. When positions or levels sit near the ends of the int range, which edited saves or extreme data can produce, these sums overflow. The picture is then drawn at nonsense coordinates, or the status shows a wrapped number. Drawing should stay well-defined for any stored values, and the talk scene should show the same map window as the field.

Right now drawMapWindow sits in the anonymous namespace and calls drawPictureRect with heroX - 300 and heroY - 307 computed in int32_t. drawBossView builds its destination coordinates from boss.x, side/2, heroX, boss.gx and a -7. It also builds boss.frame * side. Every one of these is 32-bit arithmetic, so extreme values overflow. The NPC talk code repeats the same map-window call inline. drawSidePanel prints 20 * heroLevel with %d, and that also overflows at high levels.

I'll use the clamping helpers from held_numbers.h that other files are adopting in this same effort: heldSum for an int32 plus an offset, and held32 for narrowing an int64 result. For the boss, I'll widen the first term with int64_t{boss.x} so the whole chain of additions is done in 64 bits and clamped once at the end. Clamping each step separately could give a different result than the true sum would. The frame offset gets the same treatment. Clamping is better than wrapping here: a held value lands off-screen or at the edge, and a wrapped one can jump to an arbitrary position.

I'll move drawMapWindow out of the anonymous namespace and declare it in drawing.h. That lets talkToNpc call it instead of repeating the arithmetic, so both places clamp the same way. For the panel I'll print the threshold through experienceForNextLevel from frame_tick.h. It returns something wide, so the format becomes %lld with a cast to long long. I still need to check that frame_tick.h declares it and what type it really returns. It must also agree with whatever the level-up logic uses as its threshold, or the panel and the game will disagree.

Tests should cover these cases:
- Hero coordinates at INT32_MIN and INT32_MAX: the map source rectangle ends up clamped, not wrapped.
- Boss and hero values chosen so the 64-bit sum goes past the range: the drawn coordinate equals the range bound.
- A large frame times size: the product holds at the bound.
- A level high enough that 20 × level passes INT32_MAX: the panel text shows the full positive threshold.
- The talk scene: it draws the same map rectangle as drawMapWindow.